The INI document grows its slot table by a fixed 128 slots each time it fills, so documents with many keys keep reallocating and rehashing. Its growth should double the table instead. Loading also reports only success or failure, so callers cannot tell a file that could not be opened, such as a missing one, from other outcomes. A missing file should be reported as such.

Today the document starts at 128 slots and, going by the test's name, grows in steps of 128. The current test adds 129 keys and expects 256 slots, but both fixed steps and doubling give 256 there, so it cannot catch a regression either way. I plan to make growth double the slot count, which keeps the cost of adding a key amortised constant. To pin that down, the test goes on to 257 keys and expects 512 slots and 257 used. A fixed step would give 384 at that point. The rest of the test keeps checking that first-added order holds across both growths: resetting "k0", setting "k5" to null, and then reading entry names by index.

For loading, a bool merges "could not open" with every other result. I want load to return a result kind, so a missing file is reported as unopened and still leaves the document with no keys. Every caller that now treats load's result as a bool needs a look, because an enum will not convert the same way. A file that opens but is not a regular file probably needs its own result too, and I should check how the file layer reports that case.